Two faults show up early in the first chapter. First, when the open panel in s0_2 is clicked, its caption appears in the top strip. It then stays there through the whole Puzzle2 sequence. Once the puzzle closes and play returns to the jetty, the caption stays up for good. Second, the goal list names the two shells "two shells" in lower case, while every other goal name starts with a capital. The caption should leave on time during the puzzle and not come back afterward, and the shells' goal name should be capitalised like the rest.

Clicking Pict_S0_Panel_open shows WGame_TFTopHint, which is wanted, since the panel should show a caption. Its timing is the problem. The strip's countdown probably only advances in the ordinary gameplay update. While Game->State is Puzzle2 nothing ticks it, so the caption sits there for as long as Victor's words run. When the puzzle ends and the scene is entered again, the entry code probably resets the caption's times but leaves the strip widget visible. That leaves nothing to ever hide it. I still need to confirm this in the puzzle update and in scene entry before changing either.

The fix I want has two halves. The puzzle update should tick the top caption just as gameplay does, so it expires while the sequence plays. Scene entry should also hide the strip whenever it clears the caption's times, rather than only zeroing them. I prefer this to hiding the caption outright when Puzzle2 begins. The caption is meant to be readable while the puzzle opens, and doing it that way would only hide the symptom. One fix alone is not enough. Ticking alone would still leave the reset-without-hide path on later scene entries, and hiding on entry alone would still leave the caption over the puzzle. Other puzzle states probably have the same gap, so I should check whether the tick belongs in shared code.

The goal-name fault is separate but turns up in the same test setup. "One shell" is capitalised and "two shells" is not, so the translated name for the plural is probably missing its capital in the words table, or is built somewhere that skips capitalising. The count of eleven goals should stay as it is. Only the casing of the one entry changes, and the existing test's lookup should expect "Two shells".

For the new test, enter the boat and dismiss WHOComplete. Run until s0_2 is in GamePlay, take Item_S0_Token, click the panel zone and then the open panel, and assert the caption is visible. Then run until Puzzle2 and on until SequenceStep drops below 1, and assert the caption is gone. Then call KeyDounInPuzzle2 to leave, wait for GamePlay and some frames, and assert the caption has not come back. The visible check before the puzzle matters, because it keeps the fix from simply suppressing the caption.